The run log names key and column values through the SQL literal, so a whole number in a double, currency or decimal column shows as "5.00" rather than "5". Date literals also lose the fractions of a second they hold. Log values should show a number with just the places it has. SQL date literals should keep their fractions, matching what is bound.

Today StoreSyntax::literal has two jobs. It builds SQL literals, and KeyedTargetRow::keyText and valuesText also use it to name values in the run log. For adDouble, adCurrency, adDecimal and adNumeric it pads a number to at least two decimals, unless the number is in exponent form. That padding is right for SQL but misleading in a log line. I keep literal as it is and add a sibling, valueName. Both will call one shared helper with a flag that turns the padding off, so they differ only in a number's places. A second copy of the switch would drift. The log callers then switch over to valueName.

For dates, literal now splits the OLE date into whole seconds and drops any fraction. I'll route it through ado::values::toSql with IsoText binding. That way the literal carries the fractions a bound value has, and a date alone still has no time. The QDateTime include then goes.

Tests should pin several cases. A whole double in a two-decimal column gives "5.00" from literal and "5" from valueName. Exponent numbers stay unpadded in both. A date with milliseconds keeps them, and a midnight date prints with no time.